The conflict-dialog test that checks one file settled as "mine" and one as "theirs" does not build correctly. Its expected JSON literal for the first block is cut short. The expectation should hold the full text, including labels like "dos (Ana)", so the test compiles and checks what the dialog shows.

The expected value for `shown[0]` is a raw string written as R"( ... )". Its content has the line text "cline mine:dos (Ana)" followed by a closing quote. That `)"` sequence ends the raw string early. The rest of the JSON then becomes stray tokens, so the test fails to compile, or at best `Json::parse` gets a truncated array. The same would happen with "(Luis)" if the first cut were avoided. Escaping is not possible inside a raw string, and rewriting the literal as an ordinary string would need escapes for every quote. A custom delimiter such as R"J( ... )J" is the simplest fix, and the content stays exactly as written.

The content stays the same: the same lines, including the non-breaking space escape that `Json::parse` decodes, and the same two choice labels. The test should still pin the file name, each line's class and text, and the choice labels for the first block, and the name "b.txt" for the second. Other test literals with parenthesised text next to a quote probably need the same check.